When the name chosen in "Export As" is a link, the export places its table dump and picture beside the link, under the link's name, instead of beside the file the link leads to. The prompt's checks and its overwrite list also go by the link's name. Export should treat the chosen name as the set of the file it leads to, as saving does. The dialog should turn down a name whose files cannot be written as one set, before anything is confirmed.

Right now `written_by_export` in the export prompt takes `export_files(jcf)`: the jcf as named, plus .tbl and .jpg under its base name. The own-file rule, the overwrite list and `export_over_design` all work from those paths, so a link sends the text to its target while the dump and picture land next to the link. I'll switch to `set_files`, which gives the name as typed plus the text, tables and picture of the set the link leads to. The own-file rule gets all four paths, because the typed name and its target could each be one of the simulation's own files. The overwrite confirmation lists only the three files that really get written.

I'll also reject, inside the prompt's refusal predicate, any name for which `set_write_refusal(set_files(jcf), SetPicture::written)` objects. `export_design` refuses such a case too, but catching it in the dialog keeps the user from confirming an overwrite that then fails. Tests should check three things. A link export puts .tbl and .jpg beside the target. A link that leads to one of the simulation's own files is refused at the prompt. A set that `set_write_refusal` rejects is refused before any prompt to overwrite.